When a file cannot be opened because of links that lead round in a loop, the message the user sees is the system's raw wording, which reads as if the file were missing. The open also gives callers no way to tell a truly missing file from one that exists but could not be opened. A missing file is just one still to be made, while anything else must be reported and left alone. Callers need to be able to tell the two apart.

Right now RegularFile::open puts the system's strerror text into m_errorText, both for an empty path (as ENOENT) and for a failed open. Callers get only that text, so they cannot tell ENOENT from ELOOP, EACCES or anything else without parsing the message. For a link loop, the system's wording probably misleads the user into thinking nothing is there. The project now has one place for this wording: FileFacts::systemReason uses the program's own LinkLoop text for ELOOP and strerror otherwise. I make the local systemError call that, so the open reports the same words as WholeFileWriter.

I also record a separate m_missing flag instead of having callers compare text. It is true for an empty path and for an open that fails with ENOENT, and false for every other error. The early return on the O_NONBLOCK pipe path keeps its own handling. Because RegularFile is move-only, both the move constructor and the move assignment have to carry m_missing. Otherwise a moved file would report false, or whatever value it held before the move. The header needs the member, default false, plus an accessor. Tests should check that a dangling link counts as missing, that a loop does not, and that the loop's message uses the program's text.